The till's stock lookup and department-update error boxes show the raw database error string. That text is inconsistent with the other screens and is not meant for cashiers. These boxes should instead give the same readable, uniform explanation of the database failure that the rest of the application gives.

In `ChercheArticleStock`, a recordset that fails to open pops a critical box titled with text 710, and the box body is `rs.lastError()`. In `ControleRayon`, a failed edit, field set or update on the department record shows text 730 followed by `r.lastError()`. Both hand the user whatever raw string the database layer produced. Elsewhere in the project these messages now come from `RaisonBase(...reason())`. That covers client editing, credit lists, reservations, the client import and the occasion valuation. So this file is one of the remaining spots still using `lastError()`.

I'll keep the message numbers, icons, titles and the `CR + CR` spacing as they are, and change only where the explanation text comes from. Both sites read the reason from the same recordset that failed. One gap needs a check: whether a `setField` failure in `ControleRayon` sets `reason()` the way `lastError()` was set. If it doesn't, the box could come out blank. A test should force both failures and check that the box shows the formatted reason.